When a script calls GuiAddListener with something other than a module name, such as the module object from ModuleGetThis() or a number, the call fails with no message. The listener is never added and never called, and the author has no way to learn why. The call should still return 0 and add nothing, but the author should be told that the module is given by its name.

Today GuiAddListener reads the widget with WidgetArg and the module with TextArg. It returns false when there are fewer than two arguments or when either of them is missing. So a module object or a number in the second slot returns 0 and leaves no trace. The widget argument already has its bad parameter reported, probably by WidgetArg, which is why the existing test sees "expected AutoRef*". The module argument reports nothing. My plan is to check the module first and, when it is missing, call Vrel::builtins::Report with "GuiAddListener(widget, string module) - bad parameter: the module goes by its name". After that, a missing widget still just returns false.

I am dropping the explicit call.count check. That relies on TextArg returning null for a missing argument, which needs a quick look. I don't want to add a check that the module actually exists, because a listener can name a module that loads later.

The bad-arguments test needs two more calls, one passing Object(vm.GetRootModule()) and one passing a number. Both should give "0". The test should expect seven messages in total, with this text at indices 5 and 6, and the host should still have no listeners. Its header comment should also say that a listener's module is now reported.